Answers to settings messages on the result topic are throttled unevenly. Refusals are limited to one per second, and one arriving sooner is simply dropped. Other answers, such as a request's outcome or "this poller does not change settings", go out immediately with no limit, so a flood of valid requests still becomes a flood of answers. A sender can also miss the outcome of a request that actually reached the device.

What is wanted:
- All answers share one rate limit.
- Answers that arrive too early wait their turn instead of vanishing, and the newest answer is never the one lost.
- A device outcome is never crowded out by refusals.
- A request whose values the device already has gets its own answer.
- The header's note on retained messages describes what actually happens.

Today `OnSettingsInbox` sends refusals through `AnswerRefusal`. That function checks `lastRefusalAnswer_` against `RefusalAnswerMilliseconds`. If a refusal comes within that second, it returns without publishing, so the refusal is lost. Everything else goes straight to `PublishResult`: results reported through `ReportSettingsResult` and the "does not change settings" reply when no handler is set. So the one-second limit covers only refusals, and it works by discarding. Someone publishing valid requests in a tight loop gets one answer per message the poll's thread takes. Someone whose request reached the device can have that outcome followed closely by a refusal, while a refusal of their own may never be answered at all.

I want a single `AnswerMilliseconds` limit for every answer on the result topic. An answer that comes too soon waits instead of being dropped. An unbounded queue would undo the header's promise that a flood costs no memory, so waiting answers get one slot per kind. There are three kinds. Applied is the outcome of a request that went to the device. Settled is the final word on a valid request that was not sent, either because it changed nothing or because there is no handler. Refused covers a message refused before it became a request, and a request that was replaced. A newer answer overwrites only the waiting answer of its own kind, so refusals can never push out a device outcome. Each slot carries an order number, and `TakeOldestAnswer` picks the lowest, so answers leave in arrival order. I build the payload when the outcome is known so that its time is right, not the time it is sent. Two Applied answers cannot fall within one second, because the readings service sends at most one request per interval. That means the Applied slot never loses anything in practice.

A single-shot `QTimer` drives `SendWaitingAnswer`, which publishes the oldest waiting answer once the limit allows and then re-arms for the next. I considered keeping the old drop-on-sooner rule and only extending it to results. That still loses the answer a sender most needs, so I am not doing it. `Stop` needs care: waiting answers are the last ones, so it stops the timer and publishes all of them before "offline" goes out.

`ReportSettingsResult` currently takes a list of refusals, where an empty list means taken. That cannot express the new outcomes from the settings code: `Unchanged`, when the device already reports the values, and `Replaced`, when a newer request came first. It will take a `SettingsAnswer`:
- Taken and NotTaken map to Applied.
- Unchanged maps to Settled, with an unchanged marker in the payload.
- Replaced maps to Refused.

The handler comment should also say that the report may arrive before the handler returns. With queuing, that is harmless.

The header comment about retained messages is also misleading. What gets refused is a message the broker hands over as retained, which happens at each subscription: at start and at every reconnection. A message published with the retain flag while we are subscribed arrives live with the flag cleared. Under MQTT 3.1.1 we cannot tell it apart, so it is handled like any other. The refusal text should match this.

A test should pin down the following:
- A first valid request is answered ok, without the unchanged marker, and reaches the device.
- Repeating the values the device already has sends nothing to the device.
- Those repeats are answered as unchanged, at most once a second.
- The last answer on the result topic corresponds to the newest message, not an earlier one.
- Availability keeps following the cable, including across a broker restart.